The LV2 editor does not know about the side-chain variant of the plug-in. Every UI instance behaves like the plain stereo or mono compressor. It never shows the Key switch (Internal or External), it ignores host updates for the Key control port, and it cannot write that port back to the host. The side-chain plug-in exposes Key on its own control port, so its users need the editor to show the switch, follow the host's value and send their changes. The mono and stereo plug-ins must keep working exactly as they do now.

At present `TolvaneLv2Ui::create` takes no plug-in URI, and the `instantiate` callback drops the URI the host passes in. Every editor instance therefore assumes the same parameter set. Parameter indices and control port numbers are treated as one and the same. `portEvent` accepts any port below `kGainReductionPort` as a parameter index. `setParameterAutomated`, `beginEdit` and `endEdit` cast the index straight to a port number. `getParameter` and `toggleLearn` check indices against the fixed `kParameterCount`, and `handleMessage` does not check them at all. The values and portValues arrays are also sized to `kParameterCount`.

The side-chain plug-in adds a Key parameter, `tolvane::kKey`. Its control port is not its parameter index. The generated TTL puts it at `kKeyControlPort` as an integer enumeration with Internal at 0 and External at 1, probably after the audio and key ports. The identity mapping breaks for this one parameter, and the UI has to learn which plug-in it belongs to.

I'll take the variant from the `pluginUri` that `instantiate` already receives, and compare it with `kSideChainUri` using strcmp. A null URI counts as not side-chain. I could add a second UI descriptor instead, but this URI is the one thing the host hands over that names the plug-in. The constructor stores a `count` that is either `kSideChainParameterCount` or `kParameterCount`. Every `isParameter` check then takes that count, which keeps Key out of the mono and stereo editors. The arrays grow to `kSideChainParameterCount` so one layout serves both. Key is seeded to 0.0 in values and portValues, because Internal is the default in every program. Its factory preset value may not exist or may mean something else, so I won't rely on it.

For the mapping I'll add two helpers. The static `portOf` sends `kKey` to `kKeyControlPort` and returns every other index unchanged. `parameterOf` is const because it depends on `count`. It returns the port itself below `kGainReductionPort`, returns `kKey` for `kKeyControlPort` only when the instance is side-chain, and returns -1 otherwise. `portEvent` then compares the new value with the stored port value for the mapped parameter, as it does now. Sending writes and touch notifications through `portOf` means the host sees Key's edits on the right port.

I also need to guard `handleMessage`. A parameter-value message from the notify port is now bounds-checked against `count` before it indexes values. This stops a mono or stereo editor from acting on a Key index. The header needs `hasKey()`, which returns true only for the side-chain count, so the shared editor knows whether to draw the switch. The DSP side and the TTL generator change alongside in the same way, and I should still check the other callers of `create`, such as tests, for the new first argument.

Tests should cover these points:
- A side-chain UI writes a Key change to `kKeyControlPort` with a 0 or 1 port value.
- A port event on `kKeyControlPort` moves Key in a side-chain UI and is ignored in a stereo one.
- `getParameter(kKey)` returns 0 in a stereo UI.
- A null `pluginUri` gives the plain editor.
- `hasKey()` reports the variant correctly.
- Ordinary parameters keep their identity mapping in both variants.